A crawl that saves files keeps writing until the disk is full, and a single huge or endless download can eat all the space. Users want a per-file size limit and a configurable free-space floor (MaxFileSize, MinFreeSpace in MiB). A download that hits either should stop without saving a partial file, and the crawl should stop taking new targets once space runs low.

The platform layer can already tell the home, program and config folders and write files, but it has no way to ask how much room is left on the file system under a folder. The transfer code needs that figure, both when the crawler decides whether to take another target and while a body is being written. I'll add a FreeBytes function next to HomeFolder. It uses statvfs and returns f_bavail times f_frsize, both widened to 64 bits so large volumes don't overflow. Using f_bavail rather than f_bfree matters because an unprivileged writer can't use the root-reserved blocks. If statvfs fails, the function returns no value instead of zero, so callers treat "can't tell" as "no floor" rather than "disk full".

The declaration needs a comment in the header. In production, the write callback calls this function only every few MiB. A test should fake the figure with the injectable free_bytes hook instead of filling a real disk. Through DownloadToFile, it should pin down three outcomes: kFileTooLarge, kFreeSpaceLow, and a successful download within both limits. When a transfer fails, no file should be left behind.